Earth state tests leak pending tile fetches. Tiles a test asks for are left waiting, unanswered, on the UI loop that was current, and they outlive the test. That can carry state into later tests and make them flaky. Each test should leave no outstanding tile requests behind.

The fixture's teardown already resets shadow darkness, destroys the earth state, and destroys the connection monitor instance. The existing comment says this is because tile requests created the monitor on whichever UI loop was current. But those requests also stay queued there with no answer, and nothing clears them. A later test, or the loop being torn down, could then meet fetches that belong to a finished test.

The fix is to also clear the pending tile fetches in the same teardown, right after the connection monitor goes, and to widen the comment so it says both go with the test. I am probably adding a reset entry point in the tile fetch code that the fixture can call, which means including that header here. The reset has to run after destroy_earth_state, so the state cannot issue new requests once the queue is cleared. Whether that reset also releases callbacks tied to the loop still needs a look. A test could check that, after teardown, no fetches remain pending.